Clicking Send in the main window before any burn file is chosen should answer right away with the "Please select burn file." notice, without holding the window while it does so. That path has no end-to-end test yet. Each GUI test file also carries its own copy of the Qt polling wait helper, each with different defaults, which makes them drift apart.

The engine's sendNextCommand() takes no argument today, and the send path from the window probably depends on it being called in a way that keeps the window held while the "select burn file" prompt comes up. I plan to give sendNextCommand a parameter so the caller says what it is driving. The headless burn helper here has no window, so it passes nullptr. I still need to check every other caller of sendNextCommand and update it. A new MainWindowE2E test should click sendButton with nothing loaded, wait until the prompter log is not empty, and check that the texts are exactly "info:Please select burn file.".

This file defines its own waitFor with no default timeout and a 2 ms QTest::qWait poll. The E2E file has another copy with a 10000 ms default and a 5 ms poll. Instead of adding a third copy for the new test, I am moving it into one shared qt_wait.hpp under zguitest; this file pulls it in with a using-declaration, and the E2E file gets it through its existing using namespace zguitest. The existing callers in this file still need a look to be sure the shared signature and timing fit them.